The install_product path quoting handles plain apostrophes but not the typographic right single quote (U+2019). PowerShell treats U+2019 as a string delimiter too, so a payload folder whose name contains it breaks the single-quoted -Command string or misquotes the script path. Such characters come easily from word processors and file managers. Payload paths containing U+2019 should run the install script correctly, and the tests should prove it.

Right now InstallProductTest builds a payload folder named "O'Neil's Rélease/payload". The expected-output check doubles each ASCII apostrophe by finding each '\'' and inserting another in front of it. That covers what PowerShell needs for plain apostrophes. It ignores U+2019, which PowerShell also accepts as a single-quote character inside single-quoted strings. The launcher probably leaves that character alone, so the test would not notice a path that breaks the quoting.

I'll move the folder name into a class constant, kRelease, so payload() and install() can't drift apart. I'll add " ’quoted’" to the name, giving it two U+2019 characters as well as the existing apostrophes. The expected string then needs both kinds doubled. For ASCII I'll copy char by char and emit each apostrophe twice, which is clearer than the find/insert loop. U+2019 is three bytes (E2 80 99), so a char loop can't handle it. For that I'll search for the byte sequence and insert a copy in front of each match, then continue six bytes on, past the original and its copy. This way the bytes I just inserted never match again. The UTF-8 é and the space have to survive unchanged, which is the point of keeping them in the name.

The launcher's quoting code, elsewhere, has to double U+2019 the same way it doubles the apostrophe. It also has to work on the UTF-8 or wide form consistently, and that still needs checking. The test pins the exact -Command argument logged by the fake powershell, so any quoting gap shows up directly.